When a program's display goes away while a newly created message is still empty, the empty message record stays in the message table under its temporary name. These leftover blank messages pile up and clutter the message list. At startup, such empty new messages should be cleaned out, so long as no other program's window could still be using one.

Right now MessageStore has remove(), which deletes one message by name, but nothing clears away the blank records that the new-message flow creates under temporaryPrefix(). If a program ends before the user types anything, that row stays. I plan a store method that deletes every row whose MessageName starts with the temporary prefix and whose Subject, Attachments, MessageText, HTMLText and From are all empty. I use ifnull so NULL and '' count the same. I match the prefix with substr of the prefix length rather than LIKE, so characters such as underscores in the prefix are not read as wildcards. A temporary message that holds any content is kept. The method returns the number of rows deleted.

I call it from PrepareProgram, after recordLeftRuns. At that point the instance lock should mean no window of another program holds a new message. I wrap the call in ignoreCommandFailure so a cleanup error does not stop startup. Tests should check that a blank temp message is deleted, that temp messages with content stay, and that non-temp empty messages also stay.